Every stream class (memory, file, buffer, compressed reader and writer) carries its own identical copy of the COM reference counting and QueryInterface code. Any fix to that logic has to be made in every class. I want one shared implementation that all of these streams use.

Today CReadableStreamOnMemory, CReadableStreamOnFile, CWriteableBufferStream, CWritableFileStream, CWritableCompressedFileStream and CReadableCompressedStreamOnFile each declare an m_cRef that starts at 1. Each also defines its own QueryInterface, which forwards to StreamQueryInterface(this, ...), plus AddRef and Release. Release decrements the count and deletes the object at zero. The bodies are word-for-word the same, and the only thing that varies is the interface parameter given to TUntransactedStream. I want a templated TRefCountedStream in a new RefCountedStream.h header. It sits on top of the untransacted base and owns the counter and those three methods. Each class then inherits from it with its own interface, for example IStreamOnBuffer or ICompressedStream.

A macro could also remove the repetition, but a base template is easier to type-check and easier to debug. The base must keep the start count at 1 so that callers' ownership does not change. Its destructor probably needs to be virtual so that delete this reaches the derived destructors, which free m_pBuffer and release m_pInner. StreamQueryInterface probably has to see the most-derived interface, so I need to confirm the template passes the right type. I will remove the per-class counters and declarations. A test should check that AddRef and Release return the right counts, that the final Release runs the derived destructor, and that QueryInterface still answers for each stream's interface.